Tests that end the program through its tray icon on the private X desktop are unreliable. Right after the program starts, its icon may not yet be embedded in the tray host. The one-time lookup then finds no icon, and the right-click exit never happens. Tests that start the program and close it from the tray at once fail, or else need sleeps. The tray exit should wait a short while for the icon to become a visible small window before giving up. It should only report failure when the icon truly never shows up.

Today `exitFromTray` makes a single attempt. It asks xdotool for every window of the pid. For each one it runs `xwininfo -children`, skips windows whose tree mentions "(the root window)", and keeps a frame that is valid, no wider than 64, and at an x above 0. If nothing qualifies at that moment, `icon` stays invalid and the function returns false. The search is a snapshot, yet tray embedding happens asynchronously after the program starts. A caller that exits soon after start-up races the tray host and can lose.

The file already has `waitFor`, which `start()` uses to poll for the Xvfb socket, openbox and trayer. I want the same polling here. The search and the rect test move into a `waitFor` lambda that returns `icon.isValid()`, so the loop stops at the first poll that finds a match. The existing check after the loop still turns a timeout into `false`, so callers see the same contract. I prefer this to a fixed sleep before the search. A sleep is either too short on a slow machine or wasted time on a fast one.

Polling means the per-window work runs repeatedly, so I also want each pass to be cheap. Rather than spawning `xwininfo` for every candidate window on every pass, I add `--onlyvisible` to the xdotool search and drop the root-window text test. The size and position limits already pick out the small icon. The visibility filter probably keeps out unmapped helper windows that a program owns. One edge case still needs a look. Before it is embedded, the icon window might briefly be visible at the root with a small width and x above 0, and that could match too early. I expect `frame` and the width bound to make this unlikely, but it is the thing to watch if the test proves flaky. `icon` is captured by reference and only written when a rect qualifies, so a failed pass leaves it invalid for the next one. When several windows match, the last one still wins, as before.

While I am in `start()`, the `launch` calls for Xvfb and trayer get reflowed to the formatter's layout. Their arguments and order stay exactly the same, so there is no behaviour change there.

A test should start the program on the private desktop and call `exitFromTray` with no delay. It should check that the call returns true and that the process then ends. It should also check that a pid with no tray icon still returns false once the wait runs out.